The randomized edit-and-compare test only covers single edits, undo and redo. It never exercises a Replace All style operation, where several separate stretches change in one undo step. Bugs in incremental recolouring across multi-stretch edits would go unnoticed. The fuzz loop should cover that kind of edit too.

Today editAndCompare picks a random kind each round. Kind 1 and kind 2 are undo and redo when available. Everything else falls through to a single insert or a replace at one position. None of these rounds touches more than one stretch of text in one step, so the colouring model never sees an edit whose changed region has gaps in it. I'm giving kind 3 its own branch that builds up to three EditArea::Replacement entries and applies them through area.replaceEach. Each entry replaces a short run of random length, bounded by random.bounded(6), with a one-character page from randomPage.

The stretches have to stay in order and must not overlap. So each one starts from a running `from`, which moves to one past the previous end. The loop stops once `from` reaches the text size. Positions go through safe, like the other branches, so a stretch never splits a character. The `did` string records the stretch count, so a failure report shows what happened. The comparison after the edit stays the same as for the other kinds. That is what pins down that the incremental result matches a full recolour. It should also catch stale colours left on line ends by such an edit.